When a request times out, the link sends the identical retry at once. If the first answer was only late, the retry takes it, and the retry's own answer then arrives with nobody asking. That costs an extra round trip and bus traffic, and the recorder ends up storing the retry's value instead of the one it first asked for. After a time-out, the link should wait for the line to go quiet. A late answer arriving in that wait should complete the request, with no retry sent.

Today a time-out puts the retry straight on the wire. A late answer to the first sending is then matched to the retry, so the retry's own answer has to be waited out as a stray before the next request may leave. The engine tests spell this out: the retry's answer meets nobody, and a further time-out is needed before the next request goes. The stray answer is the real problem, and sending the retry just to discard its answer is wasteful. So instead of sending and then settling, I want the request to keep the line after its time-out and wait one more quiet period. If bytes arrive during that wait, they are the request's own answer and complete it. If the line stays quiet, the retry goes out then. This keeps one request on the wire at a time, rather than adding more logic to tell the duplicated answers apart afterwards.

The cost is one extra armed timer after every time-out, and the tests must show it. In LateBytesWaitingBeforeARequestAreDiscarded, the second Send now needs the timer fired before the request leaves. The stray bytes should still count as discarded, 2 of them. In HandlerMaySendTheNextRequestAtOnce, RunUntilIdle rises from 4 steps to 5, because the quiet before the retry now counts too. Elsewhere, the engine test helper's timer firing needs a variant that leaves the request held. The window tests need twice as many timer fires to drop a slot. Stopping the monitor while the line is held must still keep the held request off the wire.